UploadSession currently takes a board name as text and looks the board up itself, so a bad name shows up only deep inside an upload. Callers should hand over an already resolved board. This stress test must keep building and running against that constructor.

This soak test loops over two targets, an UNO and a MEGA2560. Today it keeps the board choice as a pair of C strings and wraps one in QLatin1String when it builds each UploadSession. The session constructor is changing to take a const Board reference in place of a QString name, and it will stop calling boardNamed itself. So this harness has to resolve the names on its own. It needs the upload/boards.h header so it can call boardNamed and hold the results as a two-element array of Board pointers.

I resolve both boards once, before the loop, not once per iteration. The lookup is cheap, but doing it up front keeps the measured loop free of extra work, and that loop tracks resident memory and open descriptors. Then I dereference boards[i % 2] when I construct each session. One edge case: boardNamed can return null, as the applicationSizeText guard elsewhere suggests. These names are fixed, so a null here would be a mistake in the table. I'd probably still check or assert it before the loop so a typo fails clearly instead of crashing.